The boss behaviour files each carry their own copies of angle helpers: a local pi constant, a long double alias and half-pi values, along with an include of the standard numbers header. Bonus payouts also pass bare effect ids, 63 for a phase bonus and 64 for a defeat bonus, which say nothing to a reader. This stage's boss should take its shared angle values from the engine's common radians header. Its bonus calls should name which bonus effect they show. Numbers, angles and gameplay must stay exactly as they are; this is a readability and duplication cleanup only.

In this file the anonymous namespace defines `f80` as long double and `kPi` from `std::numbers::pi_v<f32>`, and the standard numbers header is included only for that. `kHalfPiAngle` and `kBossRootParts` sit next to them. Every phase break calls `PayBossPhaseBonus` with a literal effect id. `PlainBreak`, `BreakPhase3` and the root-10 branch of `StepBossPhase4` pass 63. The all-roots defeat in `StepBossPhase4` and the ending in `StepBossEscape` pass 64. The same copies and literals recur across the sibling stage files, so one shared source is the real fix, not per-file tidying.

My plan is to include "engine/core/radians.h" and drop the local `f80` and `kPi`, along with the numbers include. `kPi` then probably comes from that header, and I need to check that its value and type match `std::numbers::pi_v<f32>` so no angle shifts. `f80` may not be used here at all. If it is, it must come from somewhere shared, which I still have to confirm. I am keeping `kHalfPiAngle` as a local constant for now. Other files switch to a shared `kHalfPi`, but moving this one means checking that the shared value equals 1.5707964f, and I would rather keep this edit small.

For the bonuses I replace 63 with `kEffectPhaseBonus` and 64 with `kEffectDefeatBonus`. I keep the mapping exact: the phase-break paths stay on the phase bonus and the kill or escape endings stay on the defeat bonus. The `StepBossPhase4` branches have to be read carefully, because one branch is a defeat and the other is a break. Some sibling files add an include of "game/play/effects.h" for these names. This file probably gets them through an existing include, but I need to confirm that it compiles on its own rather than by accident of include order.

Nothing in the behaviour should change. A test should check that each boss phase break and each defeat still spawns the same effect id as before, and that the bonus amounts from `Terms()` stay unchanged. It should also compare boss trajectories that use `kPi` against a recording taken before the change, to catch any precision difference.